Several headers declare helpers that only their own source file uses: the group-bucket walk state and its step functions, the QR pager buttons, the change-log row drawer, and the move-to menu items. These leak implementation details into the public interface and invite outside callers. Each of them should be internal to its file, so the headers expose only the real entry points.

In the group-listing source, `GroupBucketWalk`, `group_bucket_walk` and `group_bucket_next` have public declarations in the header next to `group_buckets`. They are probably only used to build `group_buckets`, though I still need to check for other callers first. The anonymous namespace in this file currently closes right after `reads_back_as`. I want to move that closing brace down so it comes after `group_bucket_next`. The struct definition, with its comment, goes into the source ahead of `group_bucket_walk`. The two function comments move from the header onto the definitions. `group_buckets` stays outside the namespace and keeps its header declaration, since it is the real interface.

The other headers follow the same pattern. `qr_page_pager` and `move_to_menu_items` are defined after their public callers, so I forward-declare each in an anonymous namespace above its caller and wrap the definition in a second anonymous namespace. `change_log_rows` loses its header declaration, and its definition probably needs the same treatment in its own source. The move-to header's comment gets rewritten so it no longer refers to the items function. There is no behaviour change, so the existing `group_buckets` tests should still pass. They need to keep pinning down bucket order (list order first, then names only entries carry), with empty buckets skipped.